When the machine-wide settings file is saved as UTF-16 ("Unicode") or holds stray binary bytes, the settings library reads something other than what was written. UTF-16 comes through as no settings at all. The teacher password file it names is then simply not known, and nothing tells the person looking after the computer why. Such a file should let nobody in. The message should name the line at fault, say what is wrong with it, and ask for the file to be saved as UTF-8 text.

Separately, the school set-up commands in the README should be proven to work as written. Pupils must reach the class exercises and record results, while the teachers' folder stays closed to them.

The machine password file tests already run the machine settings through a table of cases. Each case is a way of writing the file, paired with the message a teacher sees. Two kinds of failure are covered today. One is a file that cannot be read: unreadable, or far too large. That case ends in the text asking whoever looks after the computer to let every account read it. The other is a setting whose value is wrong, such as a name not taken from the root folder. Nothing covers a file that can be read but is not UTF-8 text. Because the settings library decodes such a file into something else, a UTF-16 file would probably pass as one that names no file at all. That is the wrong answer for a file that plainly tries to name one.

The settings reader is being taught to notice this. The readIni tests show a lookup that comes back Unreadable, with the line number and a notText reason, for UTF-16 with or without its mark, for control characters and for bytes that are not UTF-8. Here I only need the teacher-facing message built from that reason. It reuses the sentence about the password file that "is not known", with the reason in parentheses. The request becomes "save that file as UTF-8 text", not a request about who may read it. I write it as a small lambda taking the reason, since several cases share the wording.

The cases I want are UTF-16 little-endian with its mark and without it, both failing at line 1 with the UTF-16 wording. I also want one where a PNG-style signature follows two good lines, failing at line 3 with the "not UTF-8 text (another encoding, or a binary file)" wording. The binary case keeps a valid PasswordFile line before the bad bytes. That pins down that the whole file is refused, not just the keys that come after the fault. It matches the reader's rule that every key is Unreadable at the first bad line.

The second need is the README. Its "Getting in" section gives shell blocks that create folders under /srv, with ownership and ACLs for a teachers group. I would rather test those commands as they stand than copy them into the test, so that a README edit that breaks pupil access is caught. The test reads README.md from the source directory and takes the sh blocks between "## Getting in" and the next "## " heading. It keeps only the blocks that mention /srv/ and drops any groupadd line, because the test supplies the group itself. It then rewrites /srv/ to a temporary root, and "root:teachers" and "g:teachers:" to a numeric gid, so no real group has to exist. The temporary directory is made 0755 so other accounts can pass through it. The script runs under bash -e, so any failing command fails the test.

This needs root, so I assert geteuid is 0. I switch identity with tk::AsAccount, using made-up uids 4242 and 4244 and gid 4243, with umask set to 022 and restored at the end. Acting as the teacher, I create the passwords file, a private notes file and an exercise in class4. Acting as a pupil, I check several things. The pupil can open the exercise and list the class folder. The pupil cannot list "Test Results" but can make a folder inside it and create a result file there. The pupil cannot list the school folder or open the passwords or notes files.

I use raw open, opendir and mkdir rather than Qt here. That way a result reflects only the kernel's permission check, and I can print strerror when mkdir fails.